The first time a MIDI piece plays, the game stops while the soundfont loads, which takes a tenth of a second or more, so the window freezes just as music is meant to begin. Loading should no longer hold up the game: it should keep drawing and the piece should begin once the soundfont is ready. A piece closed before then must never start later. If the soundfont will not load, the piece should run silently for its length as before, and the game should still be told, correctly, that music is sounding while it waits.

Today `Play` on the MIDI channel calls `LoadSoundfont`, which runs once. It finds the soundfont, builds the fluid settings and synthesizer, and calls `fluid_synth_sfload`, all on the caller's thread. Only after that does `PlayMidi` read the file and, under `midi_mutex_`, create a player. The sfload is the slow part, and it sits directly in the game's path the first time a piece is asked for. If anything fails, the state becomes `kUnavailable` and the piece goes to the silent player.

I want the load to start when the first piece is asked for, not at startup, so that a game with no MIDI never pays for it. I'll add a `kLoading` state. The first call to `SoundfontUsable`, taken under the mutex, decides the outcome. If no soundfont is found, or the path is not a file, it reports this and marks the synthesizer unavailable at once, so those failures stay synchronous and the piece goes silent straight away. Otherwise it starts a thread that does the fluid work outside the lock, so the device's rendering is never blocked by the sfload. Only then does the thread take the lock to publish the settings, the synthesizer and the final state. The "cannot load" message is now printed from two places, so I'll move it into one helper.

While the state is `kLoading`, `PlayMidi` still reads and checks the file and sets the length and frame count. Instead of making a player, it moves the bytes, offset and size into a waiting piece. Once the load succeeds, the loader starts that piece under the lock through `StartPlayer`, which is the player setup pulled out of `PlayMidi`. If the start fails there, I set `midi_length_us_` to zero, which makes the piece end at once. I also remember the path and the repeat flag in `Play`, because if the load fails the piece has to be replayed through the silent backend.

The edge cases depend on who sees the waiting piece. `Close` must clear it, so a piece stopped during loading never starts afterwards. `Close` must also guard on the synthesizer and player existing: it should touch the player only when it is non-null, and the synthesizer only when it is `kReady`. `State` reports playing while a piece waits and loading goes on. If a piece is still waiting after loading has ended, the load failed. In that case `State` drops the piece, releases the lock, marks the channel not open, and hands the stored path to `silent_`, so the piece still lasts its length. `State` must also treat a null player as ended. `Sounding` has to count a waiting piece as sound, or the game might believe the music is already over.

The destructor must join the loader before closing the device, because the thread writes members the destructor tears down. In the header I'll declare `midi_mutex_` ahead of the thread and the state it guards.

For tests, I want one where a MIDI piece is played and then closed at once while the soundfont is still loading. Its recording must stay silent afterwards, and the channel must read closed. A wave played alongside should be audible, to show the recording actually hears what plays. The existing dummy-driver test can no longer expect MIDI to be stopped after a fixed sleep, because the piece now starts only when loading finishes. It should poll with a generous deadline until the piece stops.